The box and link ports swallow the results of their commands. TDM3 already reports when a lamp or toggle command fails to reach the port, but that result is lost through the port. The link also uses the odd SignOnPC_State name. The ports should pass those results on, the link's name should be fixed, and the test spies should follow suit.

At present RaceBoxPort and RaceLinkPort live in the race-state header. Their box methods (SendLBXLampCmd, Lbx_ALLOFF, ShortenCourseToggle) and SetTxMsgRec return void. TDM3 already returns bool from its own versions, so the TDM3BoxPort adapter throws that away. I plan to move the interfaces into kestrelcore/raceports.h, make the box calls and SetTxMsgRec return bool, and rename SignOnPC_State to SignOnStationState. TDM3 can then inherit RaceBoxPort directly and the adapter can go. I could keep the adapter and only widen its return type, but it would add nothing once the signatures match. TBoxSocket and the link socket have to follow with bool returns. What they return while nothing is plugged in still needs a look.

In this test file, LinkSpy and BoxSpy only need the new signatures. They should return true so the finish tests keep their current meaning, and LinkSpy should still record sent ids and texts as before. The other fakes change in the same way. The timing fixture that wraps TDM3 should pass its result through, and it drops the TDM2LinkPort it built. Any test of failure propagation belongs to the socket and engine tests, not here.